The MDI main frame's caption never shows which document is active. It should read the application title followed by " - " and the active child's caption. When that child is maximized, it should show only the application title, because the system already displays the child's title. That way users can tell which image they are working on.

Today CMDIFrameWnd keeps m_title, but nothing puts the active child's caption into the frame's window text. Activating, closing or renaming a child leaves the caption stale. The simplest hook is the idle pass. I can override OnIdleUpdateCmdUI, call the CFrameWnd base first, then rebuild the title. That covers activation, renames and maximize changes without handling each MDI message separately. Because idle runs often, I cache the last text I set in a private m_shownTitle and call SetWindowTextA only when it differs. That avoids caption flicker and needless repaints.

Edge cases: with no m_hWnd there is nothing to do. With no active child, or a child with empty text, the title is plain m_title. A maximized child, found by WS_MAXIMIZE in its style, must not be appended, or the caption would repeat it. A test should set m_title, check the bare title, add a child and expect "title - child". It should then maximize through WM_MDIMAXIMIZE and check the caption still starts with the title but never contains "title - child - ".